When no data folder is configured, the message tells the user to edit "the program's settings file" but not which file, and that file may sit beside the executable or in the user's folder. Also, the engine's private folder lives in the shared temporary folder. The message should name the actual settings file, and the private folder should belong to the current user alone.

Today `noDataFolderText` is a fixed inline `QString` constant. It names the section and key (`[Foldery]`, `Dane`) but not the file. The settings file can live in more than one place, so the user is left guessing. I am turning the constant into an inline function that takes the settings path and inserts it with `QDir::toNativeSeparators`, so a Windows user sees backslashes. That needs `<QDir>` in the header. Every caller that uses the constant now has to call the function and pass the path of the `IniFile` it actually resolved. I still need to check how callers reach that path.

`privateDirectory()` is documented as the temporary folder plus "fenwa5". I am changing its contract to "fenwa5" in the user's own runtime folder, never one other users share, created for that user alone when missing. The implementation file has to follow. It also has to handle a runtime folder that is absent, and a "fenwa5" that already exists with other permissions. Tests should pin down that the message contains the native settings path, and that the private directory is created with owner-only access outside any shared folder.